The test that checks an unreadable chart file stops every command and stays as it is fails when the build output sits in a folder only root can enter. When it runs as root, it drops to an unprivileged user to exercise permissions, and that user then cannot even start the program or its command-line tool. As a result the test reports the wrong failure. It should check the permission behaviour no matter where the build lives.

The test skips itself when it runs as root without setpriv. Otherwise it opens up dir_ and Home() with fs::perms::all. For each case it runs Cli() plus an action, then Bin plus "/orrery --headless …", and prefixes both with AsUnprivileged() when the case asks for it. Both commands point straight into the build tree. If that tree lies under something like a root-only home directory, the unprivileged user gets a permission error before orrery-cli or orrery ever touches the chart file. The status and "cannot read" expectations then fail for the wrong reason.

I'll copy orrery and orrery-cli into a bin folder inside dir_. That folder sits inside dir_, which has already been opened to everyone, and fs::copy_file should probably keep the executable bits. Each case will then run those copies. Changing permissions on the build folder itself would touch state outside the test and might not work for every parent folder, so the copy is the better choice. Cli() probably still points at the build tree, so I can't reuse it here. Instead I'll build the command locally as bin + "/orrery-cli charts --home '…' ", which has to match whatever Cli() puts together today. I need to check that it holds no other options. Privileged cases run the copies too, which is harmless and keeps every case the same.

The assertions stay unchanged. The status must be 1 with "cannot read <chart file>" for add and list, the program must exit 0, and the chart file's type stays as it was before. If the copies ever stop working, the program would fail to start rather than fail on the chart file, so those assertions would catch it.